Right now the engine log throws every line away unless a test has installed a sink. When the game runs, error texts from the renderer, input, sound, the script host and the leak report are lost, so failures in the field cannot be diagnosed. The running game should show each line on standard error. Each run should also leave its own log file, "korvaxa.log", in the game root, with a cap on its size. If the file cannot be saved, that should be reported.

Today CPLog only forwards lines to an optional Sink, and "by default they go nowhere." I want a process log that the game opens explicitly. Tests keep their sink, and the game also gets stderr output plus a file. Opening replaces the file at the given game path with an empty one right away, so no stale log from an earlier run is left behind even if this run crashes before shutdown. While the log is open I keep the text in m_fileText and don't append to disk on every line. On close I write the whole thing once, replacing the file. That write probably goes through the atomic game-file writer, and if it fails CloseProcessLog answers false and puts the reason on stderr, because the log itself is the thing that failed. The other file's failed-write list and stale-temporary cleanup probably tie into shutdown reporting and startup, and I still need to check where those get called.

Memory must be bounded, so I cap the kept text at kMaxFileBytes (1 MiB) and count what doesn't fit in m_droppedLines. Printing must still never fail. Tests should pin down that opening empties the file, that ProcessLogText matches what gets written, that the cap holds with a dropped count, and that a failing write makes close return false.